Every test fixture that drives a simulated unit carries its own copy of the transcript helpers. Each one finds a frame by label, counts frames, counts by label prefix and prints the transcript tail on failure. The copies drift apart, and the same question is asked in different ways in different suites. I want one shared test-side view of the unit that all fixtures use. I also want the standard sequence split so that a test can do its own connect and then run the rest of the steps.

Right now this fixture holds a raw TUnitSim. It also declares Frame, CountFrames, CountFramesStartingWith, HasFrame and DescribeTranscript, and each of these re-walks Unit->Transcript(). TearDown formats the last 60 frames by hand. The run and CLI fixtures have their own versions: free functions like CountFrames and DescribeTail over a frame vector, and a 12-frame tail loop. Because every fixture grew its own copy, the duplication keeps appearing. I'll move these queries onto a test wrapper in tests/support/testunit.h. Fixtures then hold a TTestUnit and ask the unit directly, for example Unit->Frame("erase start") or Unit->DescribeTail(60). This is better than a shared base fixture, because the CLI fixture keeps several units and needs the queries per unit, not per fixture.

RunSequence currently connects and then runs Check through ClosePort. I'll split out RunSequenceAfterConnect so a test that connects differently can reuse the rest. I'll also note in the comment that the port gets closed. Every call site that uses the old fixture methods has to switch to Unit->. The behaviour a test has to pin down stays the same: the frame labels and counts, such as one program block per 128 bytes and no complaint frames.